Computing where a table's files live should not change anything on disk, but today it can: some path lookups create files or folders as a side effect, and MeasureFilePath even takes a flag for it. Copying lines from another preparation can likewise leave an empty file behind for a source that never had one. Only the code that actually writes or opens a file for editing should create it. Building a record line should also say which kind of record it is, since ingredient records are not joined like index or preparation lines.

This test fixture builds a table on disk. It adds ingredients, preparation index entries, preparation line files and measure files, then saves them through IngredientFilePath, PreparationIndexPath, PreparationFilePath and MeasureFilePath. Every record kind goes through one MakeLine. MeasureFilePath takes a trailing true, which probably asks it to create the file. The other path helpers probably create things silently too, since the fixture saves to them without preparing anything. So a plain path query is not pure. That is how CopBitBtnClick can leave an empty preparation file behind just by reading a source through LoadRecordFile.

I want the path helpers to only compute paths, with creation as a separate, explicit step at each call site that writes or opens a file for editing. I prefer that to a flag on each helper, because a flag is easy to pass wrongly and hides intent. A copy that only reads should read the file if it is present, without creating it, and rebuild the key list from the lines. I am also splitting MakeLine into a generic join for index and line fields and a dedicated builder for ingredient records, because those are probably not joined the same way.

Every fixture and helper that saves must now wrap its target path in the explicit create step. That covers this fixture's preparation, measure, name-list and write paths, plus the other test helpers and the form. Tests should pin down three things: the fixture still produces loadable files, asking for a path leaves the folder untouched, and copying from a preparation with no file creates nothing.